A frame descriptor that holds float pixels is accepted even when its row stride or pixel pointer is not a multiple of 4 bytes. The routines then read and write floats at misaligned addresses. Such frames should be rejected as not describing a picture.

DescribesPicture already rejects a frame that has no pixels, a non-positive size, a format that is neither four 8-bit nor four float channels, a mismatched bytesPerPixel, or a stride that is shorter than a row or that, times the height, goes past kMaxAllocationBytes. It says nothing about alignment. A float frame whose pixels pointer or rowStride is not a multiple of 4 passes the check, and every later float access on some row is misaligned. The allocator is probably getting a matching check for buffers of 32-bit-word pixels. Descriptors can come from elsewhere, though, so this gate needs its own check.

I only apply the check when IsQuadFloat holds, since 8-bit quads have no alignment need. The stride can be negative for bottom-up frames. C++ % on a negative multiple of 4 gives 0, so testing rowStride % 4 != 0 directly is correct and needs no abs. I place the check before the size arithmetic. Tests should show that a float frame with an odd pointer is refused, that one with a stride of row+2 is refused, and that 8-bit frames with the same values are still accepted.